Importing a large nine-patch skin is slow because of how the caption colour is chosen. Today the importer gathers every face pixel inside the padding into a list and sorts the list to find its median luminance. For big pictures that means millions of pixels, plus a per-pixel lookup on the image. The choice of black or white caption text must stay exactly as it is, including for see-through faces, but it should no longer take time that grows with a sort of the whole face.

At the moment `captionColour` walks the padded box of `patch.picture` and calls `pixel(x, y)` for each point. It lays each pixel over white by its alpha and appends the result to a `QList<QRgb>`. It then takes `skin::medianByLuminance` of that list, or white if the list is empty, and returns black when the median's contrast against black is at least its contrast against white. The only output is one bit, but getting it costs a full list and, probably, a sort.

That bit depends on the median only through which side of the black/white crossover it falls on, and that comparison should be monotone in luminance. So I can count the pixels that prefer white, meaning contrast with black is strictly less than contrast with white, which mirrors the existing `>=` tie rule. In an ascending sort those pixels come first, so the lower median at index (count − 1) / 2 is dark exactly when dark > (count − 1) / 2. I still need to confirm that `medianByLuminance` takes the lower median of an ascending order. If it does not, the threshold has to change. An empty box gives a count of 0, which falls through to black, the same answer the white default gave before. For speed I convert once to `Format_ARGB32` and read scan lines, since `pixel()` already returned non-premultiplied ARGB and the alpha blending must see the same values.

A test should build a face from dark rows over a light ground and check the `text =` line in the output. It should cover an all-light face, an all-dark face, a dark minority and a dark majority around the midpoint, and a faint dark overlay that still reads as light once laid on white.